The third step of the spans end-to-end test no longer checks what it is meant to check. It types the same reply as earlier, and the engines have probably cached that translation, so the mangling simulator may never see a fresh request. The test should force a new translation. Only then does it really prove that a reply with a dropped placeholder is refused and nothing is sent.

Step 3 switches the simulator to relaysim::Mangling::Drop and records how many Chinese requests the simulator has seen in asksBefore. It then types kReply again and waits up to 10s for chineseAsked to grow. That same reply text went through the translator earlier in the test, and I expect the engines cache translations. If they do, the repeat probably never reaches the simulator. The waitFor then times out, or the cached, correct translation is used, so the Drop mangling is never exercised.

I could clear or bypass the engine cache instead, but that needs a hook in other code just for a test. It is simpler to type a different reply: the same shape, with a different order number, email and phone, so it still has several placeholders to mangle. I'll add a comment explaining why the text differs. The assertion then shows that a new request reaches the simulator, and the rest of the step still checks that pressing Return sends nothing.